The holder list scans, sorts and counts the citizen table. Because every row carries its photo blob, each of those scans reads photo pages, and browsing gets slow as records grow. Keep holder photos out of the browsed rows so the lists stay fast. No photos may be lost, and this includes photos in databases written by earlier builds.

Today citizen holds a Photo BLOB next to the text columns. Any scan of citizen for browsing, sorting or counting has to walk those pages. The fix is to move photos into a separate table keyed by IDCardNum. The store inserts the holder row and then writes the photo there with INSERT OR REPLACE. A trigger on citizen deletes the matching photo when the row goes. When a holder is stored without a photo, it keeps the photo it already had, and a photo is never taken from another ID number. The earlier photo is now read from the photo table, not from the newest citizen row. Older files need migrating. For each ID, the newest row's photo is copied over in rowid order. Then the SeekOut view is dropped and rebuilt around dropping the column.

Every query that reads Photo must now join or read the photo table. That includes the tests. This end-to-end test polls CardTime, then checks that a photo over 500 bytes was stored. That check should now look in the photo table.